The thumbnail grid's signals for a left click on a cell, a right click on a cell, and pointer movement outside the cells still carry generic English names (clicked, rightClicked, pointerMoved). They clash with the French naming used elsewhere and read poorly once the grid becomes a child widget rather than the base class. They should get descriptive French names without any change in behaviour.

The press handler records the pressed cell for the left button and emits rightClicked with the global position when the right button lands on a cell. The release handler emits clicked(i) only when the left button is released over the same cell it was pressed on. mouseMoveEvent emits pointerMoved when celluleEn returns a negative index. The conditions stay as they are. Only the three signals are renamed, to vignetteCliquee, menuDemande and pointeurDessus.

PlaceVignettes is moving from subclassing GrilleVignettes to owning one as m_grille. It declares its own menuDemande and pointeurDessus and forwards to them. The new grid signal names match those, so the connections read one-to-one. The header's signal declarations, the includes that now point under vignettes/, and the QSignalSpy setup in the souris test all need the new names. The test should keep checking that a click, a menu request and a hover outside the cells are each emitted exactly when expected.